Installing from the patch data bundled inside the patcher does not work: choosing the standalone mode only reports "Installing from the local patch file is not available in this patcher." and stops. The patcher should instead apply each bundled patch step in turn, bringing the installation up to the final build, and then have the product rebuild its asset database.

Right now RunStandalone is a stub that sends that error status and returns false, so nothing in the payload is ever applied. The class needs the steps a standalone run is built from. One step takes the archive for the current build out of the payload into the temporary folder, unpacks and applies it, and posts the patch-installed event. I declare StandaloneStep for that. The unpack and apply part is the same work the download job does, so I put it in UnpackAndApply and ApplyUnpackedPatch for both jobs to use instead of writing a second copy for the standalone path. Whether RunDownload should be moved over to them still needs a look.

UnpackAndApply returns a code rather than a bool, so callers can tell "no unpack folder" (2) apart from "unpack, apply or cancel failed" (10), with 0 meaning success. A cancel before unpacking or applying fails without a message, while other failures send one. The gauge is set full on any failure, and the folder is deleted afterwards. ZADHackProgressThread fills the first half of the gauge while the apply runs. ApplyUnpackedPatch sets "IsPatching" to 1 while the engine runs and leaves it at 1 if the engine fails.

The loop in RunStandalone must stop. It should not step back to a build it has already passed, and it should fall back to the empty current build only when no step has been applied yet. Tests should pin down that loop termination, the quiet cancel, the full gauge on failure, and the temporary folder being removed.